Writing a PNG sequence over an earlier one leaves stale pictures behind. If the new sequence is shorter, frames from the old one stay beside it past its end, so the folder holds a mixed sequence. Writing a sequence should behave like writing one file. Every earlier picture of that naming pattern is replaced or gone once the write succeeds, and all of them are untouched if it fails.

Today the sequence writer only knows the names it produced itself. It checks that frame 0's name is not a folder and renames its staged pictures into place. Anything already in the destination with the same prefix, digits and suffix but a higher frame number is never touched. To set the earlier pictures aside and later remove them, I first need a way to find them. FrameNamePattern::NameOf only goes from number to name, so I'm adding the inverse, Matches. A name matches when it starts with the prefix, ends with the suffix and has only digits between them, at least `digits` of them. Because NameOf pads with zeros up to the width and never beyond, a number longer than the width cannot start with '0'. Without that rule, "frame0012.png" would wrongly match a 3-digit pattern.

On top of Matches, FindPictures lists the folder with opendir/readdir and collects the matching names in no particular order. If the folder can't be opened, it returns false with strerror(errno) in the reason. The sequence writer's checks for existing pictures and its step-aside-and-restore logic use this list. Tests should pin down Matches. Cases include an exact-width name, a wider number with and without a leading zero, a non-digit in the middle, a name too short for the prefix plus suffix, and a pattern with an empty suffix. Tests should also check that FindPictures reports an unreadable folder.